The error and result types (Error, Result, failure, posixError) live in the platform namespace and header, next to OS-specific helpers. They are generic and not tied to any platform. Move them to a base namespace so code can use them without depending on platform.

This file, which reads the markdown files into a cache, pulls failure and Result from platform with using-declarations. It also names platform::Error in unreadableFile and in the fail lambda. That lambda puts the taken files back into cached.files and bumps the version when a scan fails. The types themselves do not change. They only move to a base namespace with a base/error.h header. So every mention here becomes base::, and behaviour stays the same. I keep the using-declarations rather than qualifying every call site, because that keeps the edit small.

The same rename runs across the project: the library headers, ContentView, MarkdownEditorView's SaveAction, the bridge callbacks and the tests, and posixError goes with it. Helpers that really are platform-specific stay where they are, such as platform::standardizedResolvedPath and platform::LaunchCompletion. No new test is needed. The existing tests, including the one comparing against base::posixError(ENOENT), should compile and pass with only the rename. I still need to search for any leftover platform::Error or platform::Result.